Loading a settings file that names only some of the keys leaves the log misleading. Keys the file does not name get values the file never gave, and any such value the editor's rules then change is reported with the usual loaded-value line, as though the file had said it. I want the log to list, in one line, every key the file leaves out together with the value the editor takes for it, because a later send writes those values to the device.

Right now bbLoadClick runs EditFileRecord over the loaded data and logs every entry of its changed list with ChangedValueLine in the Loaded form. Reading now records per key whether the file names it (numbers.named) and whether its text is an integer. Yet that loop treats an unnamed key like a named one. So a rule-driven adjustment of a value the file never held is phrased as a value from the file, and the keys that merely take a value get no mention at all. I keep the EditedFileRecord result instead of iterating a temporary, skip changed entries whose named flag is false, and then write one summary line from the edited record. The values in that line are the editor's values after the rules, which is what a send would carry, not the raw values from reading.

The summary walks the record indices and uses StartsField, so DynTime's two bytes count as one key, and FieldValue gives its combined value. That gives the same order and key set as KeysNotNamed, while adding the values that function does not return. When the file names every key, the list is empty and no line is written. The text goes through Tr like the other log lines. A test should load a file naming only a few keys. It should expect exactly one line listing the missing keys as name=value, in record order, and no loaded-value lines for those keys. A file naming every key should produce no such line.